The unfinished-file test that damages the newest file after a backup, and the shared helper that reads a whole file into memory, are slower than they should be. Each damage case writes two versions of random data, hundreds of kilobytes each, at the usual compression level and then reads the newest file back one byte at a time. Random data gains nothing from compression, so that time is wasted. I want these tests and the similar read-all helper in the crashed-append tests to run noticeably faster, while checking exactly what they check today.

FileBytes currently builds its vector from a pair of istreambuf_iterator objects, so the vector grows one character at a time through the stream buffer. For the files this test produces, 300 pages of 4096 bytes per version possibly split across several parts, that is a lot of per-byte work and repeated reallocation. CrashReadAll in the crashed-append tests uses the same idiom and has the same cost, so I will fix both in the same way.

The cleaner read is to size the buffer first and then read it with one call. The file already has UnfinishedSize, and the crash tests have CrashFileSize. Both return an off_t. I clamp that to zero with std::max<off_t> before converting to size_t, because a failed size lookup probably returns a negative value, and that must not become a huge allocation. Then one in.read into bytes.data() fills the vector. If the file is missing, the result is an empty vector, which matches what the iterator version returned. The iterator header is then unused in both files. The crash test file needs the algorithm header for std::max, and this file already includes it.

UnfinishedWriteVersion hardcodes 6 as the level passed to BeginBackup. I add a level argument that defaults to 6, so every other caller keeps its current behaviour. The damage test then passes 0 for both the base version and the split run. RandomBytes output is effectively incompressible, so compressing it is wasted work. Level 0 probably also keeps the layout on disk closer to the raw data, which should not matter to the damage cases, though I want to confirm that each damage.apply offset still lands inside the data of the newest file.

The test's assertions stay as they are. The first write must still produce only the named file, and a damaged newest file must still be reported as damage and never opened. After the change I will run the damage cases for each split count, check that the outcomes are unchanged, and check that FileBytes returns exactly the bytes that PutFileBytes writes back.